Windows restored from stored geometry can open partly off-screen or larger than the monitor. Today only a window lying on no screen at all is moved, to a fixed default place on the primary screen. So a caption bar can sit under a panel or past a screen edge, where the window can't be dragged back, and an oversized window hides controls. Every restored window should have its caption bar reachable and every control usable.

Right now placeWindow sets a fixed client size from the stored outer size minus the frame margins. It then asks liesOnSomeScreen whether the frame rectangle intersects any screen's full geometry. Only when nothing intersects does it put the window at kDefaultPlace (1000 twips) from the primary screen's top-left. Partly visible windows stay where they were stored, even when the caption is out of reach. Full geometry also ignores panels. I'll replace that test with one built on each screen's available geometry, exposed as usableScreenAreas. The caption bar must lie wholly on those areas. If it doesn't, or if the window is larger than its screen, the window moves to the nearest screen instead of jumping to a fixed default. A window cut down to fit keeps its designed layout inside a scroll area, so every control stays reachable, and tab order and focus are kept.

A stored size larger than every screen should count as damaged. readGeometry and readSize therefore take an upper bound, defaulting to forms::kMaxTwips, and a size no larger than the window's design is still accepted. The clock startup test stores Left -1500, which would now be moved, so it needs a positive Left. Tests should check that a caption under a panel or off an edge moves, that an oversized window scrolls with its focus kept, and that an oversized stored size falls back to the default.